Several test suites each carry their own private copy of a log-capturing helper. The copies differ slightly: one matches by message type, one by prefix, and one by substring. I want one shared helper in the common test support code that offers all of these checks, so the duplicates can go and every suite behaves the same.

Today there are four separate LogCapture classes: the saving tests' header, an anonymous namespace in another test, the language-manager test, and the gallery helper header. Each installs a Qt message handler and records into a static list. The language-manager copy encodes the type into the text as a number plus a colon, so its lines differ from the others. Its constructor also doesn't clear the list, which is why its tests clear it by hand. I'll declare one class in the testsupport header and store type and text separately. That way has(type, line) compares the type directly, and lines() stays plain text for everyone. The constructor clears the list before installing its handler, and the destructor restores the previous one.

The shared list is static, so only one capture should live at a time. I'll note that in the header comment. The header needs QtGlobal and string. Each old copy becomes a using-declaration, the manual clear() calls in the language tests go away, and uses of LogCapture::lines() there switch to log.all(). The gallery copy probably needs a look for any direct use of s_lines. Tests should confirm that has with a type rejects the same text logged at another type, and that all() joins lines with "|".